Mapping records still carry their CIGAR as an already-formatted string. Callers also have to pass a flag that decides whether structured operations are built. The columnar output should produce CIGAR text directly from a record's operations, and these redundant cigar paths should disappear from the mapping calls.

Right now `to_columns` pushes `m.cigar` into the cigar string column as a ready-made string. The mapping entry points (`map_seq_with`, `map_seq_keeping`, `realign_with_junctions`) take a `with_cigar_ops` flag, and the text path passes false. Since records will now hold CIGAR operations rather than text, the columns need a way to write those operations out. I'll add a small helper next to `put_int` in the shared text builders. It writes each op's length followed by its op character, and takes a span of `CigarOp` from align/format.h. This assumes `op.op` casts straight to its letter, which still needs a check in that header.

The ops are written verbatim, since a record's operations are already in the form it reports. Appending straight into the column's `data` avoids a temporary string per row. That is why `StringColumn` gets a separate `close_row(present)` that `push` reuses. A missing cigar has to close the row with valid set to false. An empty op list should give an empty but valid row. Tests should check both cases, and check that the column text matches `fmt_cigar` of the same ops.